The terminal configuration read from pos.ini, and the slip file path, live in process-wide globals that every call overwrites. The transaction record and the call state are globals too. As a result, calls share hidden state. The config tests have to scribble over a global to check that it gets cleared, and no test can hold two configurations side by side. The configuration and slip path should belong to the call that reads them and be passed in explicitly. The config reader's tests should check the result through values they own. Behaviour, return codes and log lines must not change.

Today `InitCfg()` takes no arguments. It fills the global `gsTerminf` (a `TerminalConfig`) and the global `gsSlipPath` from pos.ini, clearing them first. The transaction side works the same way. `gsFilein` holds the record, `Call()` hands out a function-static `CallState`, and helpers such as `IsFinancial`, `Reopen` and `FetchSlipTwice` reach into `gsCommdata` and `gsTerminf` directly. So every piece of per-call data is really process state. The header already says the configuration is read "afresh at every call". What is missing is a place of its own for it in each call.

I'll change `InitCfg` so that it takes a `TerminalConfig&` and a slip path buffer, and fills and clears those instead. The slip path becomes a type alias for `char[kSlipPathMax + 1]`. That way callers keep a fixed-size array and the 99-byte cut stays in force, while none of the field handling changes. I could have kept the globals and added setters, or had `InitCfg` return a struct by value. But the engine already passes `CallState&` around, and the call state is the natural owner of `config`, `slip_path`, `record` and `context`. Passing references keeps the existing in-place clearing, and the return-code contract stays as it is. While I'm in the struct I'm renaming `icompos` to `printMode`, because the old comment already called it printMode. I'm also moving `PACK_ID` to `pack_id` in the call state.

For the engine, `EndCall`, `DetailList`, `Transaction`, `ApprovalCompletion` and the slip helpers gain a `CallState&` or `const CallState&` parameter. `PrintWater` takes the config and slip path, so it needs the detail_list header. The manual reset of call fields at the start of `Transaction` goes away, because the state now starts as zero bytes. Every other reader of `gsTerminf`, `gsSlipPath` or `gsFilein` in the project still needs a look, since the globals disappear and anything left will fail to build.

In the tests, the fixture owns a `TerminalConfig config_{}` and a `slip_path_{}`, plus a small `InitCfg()` wrapper so each test reads as before. The full-key test still fills `config_` with 0x5A before the call. It then checks that the last byte of `MCHT_NAME` and `stermid[8]` are NUL, which pins down that the passed-in record is cleared rather than just overwritten. The missing-key test then relies on `PACK_TYPE` being 0 and the slip path being empty. That shows the keys after the failing one are never read, because the clear happens first.

The expectations stay exactly as they were, and that is the point: the log lines, the -1 to -5 codes, and -1 when pos.ini is missing all remain. So do the defaults (PACK_TYPE 1, printMode 2, timeouts 120 and 45, "./receipt.txt"), the timeout floors, hex reading of PACK_TYPE, and cutting at character boundaries. That includes "1234567交易" fitting as "1234567" in eight bytes. The truncation table now points at `config_` fields and `slip_path_`. Those are members of the fixture, so the pointers stay valid across the loop.

One edge case needs care. `sizeof config_.MCHT_NAME` must still be the array size, and it is, because the field types don't change. The alias also keeps `sizeof slip_path` meaningful inside `InitCfg`, since a reference to an array doesn't decay the way a pointer parameter would.